The simulator's hot loop is slow. Before every instruction it works out from scratch whether the timers, the serial transmitter and the external interrupts could change anything, even when they are all quiet. Long runs of plain code should cost little more than the instructions themselves. Behaviour has to stay exactly the same, including for programs that switch peripherals on part way through a run.

Today `peripheralsIdle()` is a const predicate. It reads TCON (TR0/TR1/IE0/IE1), EA in IE, `txLeft_`, TMOD mode 3, `intPins_`, and P3 latch ANDed with `pins_[3]` for the INT pins. It is probably called on every step, to decide whether the peripheral work can be skipped. I want to cache the answer in an `idle_` member and recompute it only where one of those inputs can change. For that, `peripheralsIdle()` becomes `refreshIdle()`, which writes `idle_`.

In the SFR write path I need a refresh after SBUF (a transmission starts), after IE/IP next to the existing `interruptDelay_`, and after TCON, TMOD and P3, which have no case of their own yet. `setPortPins` has to refresh too, because the port 3 pins feed the INT check. The raw `sfr()` reference accessor lets code change SFRs without going through `writeSfr`, so I drop it. The code that updates `txLeft_`, TCON flags or `intPins_` inside the peripheral code must also call refresh; that still needs checking. Bit writes and read-modify-write to TCON/P3 need to go through `writeSfr` too.

I'm also making `execute()` return void and always_inline, and the logic-op cases become a macro. Tests should compare cycle counts and interrupt timing when a program sets TR0, EA or SBUF mid-run, and when pins change through `setPortPins`, before and after the change.